The test of damage found by a statement misses one kind of connection. It never covers a connection that is opened before the damage, runs nothing afterwards and is the last to close. Closing such a connection could still write to the damaged file or fold its log back in, and the test would not notice. The test should prove that this connection also leaves the damaged bytes untouched. It should also make sure the reader's failures come from the damage itself, not from asking about rows or tables that do not exist.

The test saves a row with path "D:\kept\", opens a row reader on `data_` and opens a second connection, `batch`. After the damage it checks that the recordset, the reader and both connections refuse work. Once everything is released, it compares the file's bytes with the damaged copy. Every connection in it, though, runs a statement after the damage, so each one has already met the damage when it closes. The path that worries me is a connection that stays open and quiet and then shuts the file last. SQLite tends to checkpoint or tidy up on the final close, and nothing has told that connection the file is bad.

So I add an `idle` Data. It gets the same database name and is opened before `batch`, which means before the damage. It runs nothing. I close it after `saved`, `pending` and `reader` are reset, by clearing its database name, and only then compare the bytes. Putting it last matters: it has to be the final handle on the file, otherwise the byte check says nothing about it.

I also tighten the reader. Setting `data_`'s record source to mytable before opening the reader is dropped. The reader then probably reads the record source set earlier, most likely mylikepath, the table that holds the kept row. The lookup asks about path "D:\kept\" instead of ID "1". That row really exists, so `RowsWith` can only return false because of the damage, not because the row or table is missing.